Today a copied site is saved under names that the crawler makes up. Links inside the pages are rewritten to point at those names. Users want an option to keep the site's own file names. With that option, links should keep their fragments, links to anything not copied should become absolute, and links to files that end up unsaved or saved under another name should be fixed once the crawl finishes. The goal is a copy whose names and structure match the original site.

At present ProcessHTML does everything in one step. It builds a TLinkMapper over the URL list and the page, runs the tag rewriting with it, and logs how many new URLs were found. Mapping links and rewriting text are tied together. That blocks a repair pass at the end of the crawl: the pass has to run the same rewriting over an already saved page, with different targets and without adding URLs. So I am pulling the one-pass copy out into RewritePageLinks, which takes an abstract TLinkTargets. The interface has MapLink for tag links (raw text, URL tag kind, link type, requisite) and MapCSSLink for sheet imports and shown resources. ProcessHTML becomes a thin wrapper: it builds the mapper, calls RewritePageLinks, and logs as before. TTagRewriter then only needs the interface. The header has to include URLList.h, because TURLTag is now used by value in the interface.

TLinkSettings gains SiteFileNames and a nullable Repair pointer. When Repair is set, links to files not saved yet are noted so they can be settled later. TPageInfo gains Index, the page's entry in the URL list, so notes can be tied to the page that holds them. Other parts still need work. TURLList needs site-based naming and name claims, which can return an existing holder. The download loop has to report each URL's fate to the repair object and run the repair at the end, unless storage is full. Tests should pin several things. Output with the default settings must stay unchanged. Fragments must be kept under site names. Links to what is not copied must become absolute. Links to a failed download must be repaired.